The private-data namespace names "vellox" and "vellox-PC" are typed out as separate string literals in many places, including the ebook download task that stamps a documentID on each fetched book. One misspelled copy would quietly break the link between a book and its stored values. Each name should be defined once and shared by every reader and writer.

Today `EBookDownloadTask::onDownloadFinshed` loops over the downloader's items and calls `setPrivateData` with a literal "vellox" namespace and the key "documentID". The same string is also written in the window that opens books, the adaptor, the bookmarks code and the content fetch, and the manifest check that looks for the program's own mark compares against it too. `RecordRoom` already keeps a `kNamespaces` array, but nothing can refer to one particular entry by name. So I am splitting that array into named `kBookNamespace` and `kReaderNamespace` constants and rebuilding `kNamespaces` from them. That way the cleanup code that walks every namespace stays consistent with the writers.

In this file I include recordroom.h and wrap the constant in `QString::fromLatin1`, which matches the pattern used by the other Qt call sites. The key itself stays a local literal, because keys are not centralised. The stored value has to stay exactly "vellox" so that existing devices still match. A test should check that a downloaded item's documentID ends up under the namespace the adaptor later reads from.